After a barcode scan is committed, the counting list is read again. If that re-read fails with any error other than a lost connection, the error escapes the entry even though the row is already stored. The operator then sees a failure, the scanned code is probably still in the field, and pressing Enter again can store the same row twice. A failure to refresh the list after a successful store should be shown to the operator as a notice that the reading was saved but the list could not be re-read. The row must stay stored once, the field must be cleared, and the next scan must work normally.

Today RelerLista reconnects DBTRAVUNO if needed and reopens TQPesq. It only catches data::ConnectionLost, then clears vCodigoBarra and closes TQBusca. Entrada calls it after setting the type to Registrada, and NaoConfirmada calls it before building its message. Any other exception from the re-read, such as a database error raised when the transaction starts, leaves RelerLista before the cleanup runs and propagates out of an entry whose row is already committed. The comment already says nothing at this point may send the entry round again. A second Enter would insert the row twice, so a raised error here is the actual bug.

I want RelerLista to catch std::exception as well and return the failure text instead of throwing. The text is a fixed "gravada, mas a lista não pôde ser lida" sentence, then a blank line, then e.what(). Returning it keeps the cleanup unconditional, and the caller decides how to present it. In Entrada it becomes r.mensagem on a Registrada result. In NaoConfirmada it is appended after the existing not-confirmed message, because that message must lead. The alternative, turning the failure into a new result type, would lose the fact that the row was stored. Mapping it onto NaoConfirmada would wrongly tell the operator the store is in doubt.

Registrada has never carried a message, so the page has to change too. Mostrar should clear the entry field first, then show the error box and refocus the field. The field being empty before the box appears is what keeps an Enter from storing the row again. The ResultadoEntrada comment needs updating as well. A test should make the transaction that starts right after a particular insert fail. It should then check that the row is stored once, that exactly one error box starts with the new sentence and contains the database's text, that the field is ready, and that a following scan stores cleanly with the list matching the rows.